The textbox grouping benchmark covers only friendly pages: word grids small enough to finish, plus one long chain. Nothing measures a hostile page, where the grouping run hits its budget of queued entries and then merges whatever is left in position order. I want the benchmark to time such a page, so that the cost of that bounded path shows up next to the other figures and can be watched over time.

The bench builds word grids with `word_grid`, laying words out in 20 columns when there are at most 500 words and in 50 columns otherwise. It times the driver on those grids and on a 20,000-box chain. The grouping run now probably stops once its queued count or step count goes over a budget and folds the leftovers in position order. None of the bench cases is meant to reach that stop, so its cost is never measured. I add a 40,000-word grid, built by `boxes_of(word_grid(40'000, 7))`, and time `group_textboxes_exact_owned(params, many)` on it. The printed line says the run stops at its budget. I still need to check that the default `params` really carry a budget this page goes over. The header comment also gets a sentence describing this last case.

At 50 columns, 40,000 words make a very tall page. I go to 200 columns when there are more than 5,000 words, which keeps the page grid-like and close to a real dense page. The thresholds are ordered so the 500-word and 5,000-word grids keep their 20 and 50 columns and their earlier timings stay comparable. There is no reference comparison here, because the grouping now differs on purpose once the budget is hit. The grouping tests already check the order of the folded result under a budget.